A project built from a JSON source today gets its specification and data files, but nothing the source knows beyond that. There is nowhere to say a variable's long name, its missing values or its display format, or which variable is the weight or the case identifier. Imported SPSS and Stata projects can carry this, so JSON-built projects fall behind. When the JSON source gives any of these, the built project should carry them in its metadata file, alongside the label for every variable, so tools reading the project see what the source meant.

Right now buildProject writes the specification through writeProjectFiles, and then handles the logo. No metadata file is written for a JSON source. The reader is gaining the longName, missing and format keys on variables, plus top-level weight and identifier. When any of these appear it sets model.metadata, and it keeps the label as written in utf8Label. So the builder has to turn the model into a ProjectMetadata and write it with writeMetadataFile under layout.resourceDir(), using metadataFileName(model.prefix). It should only do this when model.metadata is set, which leaves projects that give none of these keys as they are. I'm putting the write straight after the project files and returning false with error on failure, the same way the existing steps fail.

Each data file becomes one source line. The file numbers start at 1, the kind is "json", the path is model.sourcePath, the encoding is "UTF-8" and the count is model.cases. Every variable goes in, not just the ones with extra keys, so the file describes the whole project. Text variables are those with typeCode 'A', and their length is the column width. When no format is given, I derive one: A plus the width for text, otherwise F plus the width, a dot, and the decimals. The decimals come from a typeCode between '1' and '9' and are 0 otherwise. This matches the derived-format code elsewhere, which is changing to always write the decimals on numbers (F4.0). Then displayFormatOf with FormatFamily::Spss turns the text into the display form, as the SPSS importer does.

Tests should check a few things. A source without the new keys writes no metadata file. A source with only weight still writes every variable. A variable with a given format keeps it as given. A number variable with no format gets F with ".0", or with its decimals from typeCode. A text variable gets its length and an A format. Missing values should pass through unchanged.